When the open database file has been moved or replaced on disk, a console statement already reports that the file moved. A grid edit that fails the same way does not. It gives the generic failure text, which reads like a read-only file. The edit failure should also say that the file moved, so the user knows to reload instead of checking permissions.

The grid edit path ends in ResultDelegate::onChangeEnded. On failure it builds the ChangeFailed or UndoFailed message from failureText(outcome.code, outcome.message). failureText is static and only sees the code and message. When the file has gone, the write probably comes back as plain SQLITE_READONLY without its extended code, so it is indistinguishable from a truly read-only file. The console path apparently already gets FileMovedUnderConnection. I will add a const member that knows m_filePath and can consult fileReplaced() and DatabaseFile::entryAt. If the primary code is SQLITE_READONLY and the file was replaced or is no longer there, it maps the code to SQLITE_READONLY_DBMOVED before delegating to failureText. I prefer this over changing failureText itself, because that function is static and used elsewhere. An empty path must skip the check.

I will extend the existing replaced-file test. It clears the message label, calls setValue on the editor, waits for a message, and asserts that it contains FileMovedUnderConnection, before F5 reloads.